The table test for the traced outline's union carries more rows than its rule needs. The frame covers one face with its hole, and the island and corner-touch rows cover getting nothing back. It should keep only the rows that pin down "one face with its holes, or nothing", so it stays short to read.

Each row in UnionIsOneFaceWithItsHolesOrNothing gives pieces, an expected loop count and an expected area, and is checked against TrackOutline::Traced::unionOf. The frame expects 2 loops and an area of 100·100 minus 50·50, which is the one-face-with-a-hole case. The frame round an island and the two squares meeting at one corner each expect 0 and 0, which is the "nothing" case. Two further rows add little to the rule in the test's name. Two squares far apart is one more way to get two faces, and the island and corner rows already cover that outcome. Two overlapping squares expecting 1 loop and 200 − 25 is a plain union with no hole.

I am dropping those two rows and leaving the other three and the loop over them as they are. Before I do, I still need to check whether another test already covers disjoint pieces and plain overlap. If none does, that coverage belongs in a test about union area, not in this one.